One-time codes never run out today. The dialogs tell users a code is good for five minutes, but an old code still works much later, and a code can be guessed at without limit. A code should stop working once its announced lifetime has passed, and after a few wrong entries it should be dropped so the user must request a new one.

Right now `OneTimeCodes::issue` stores only the code string under the key `purpose + '\n' + subject`. `consume` rejects a missing entry, an empty code or a mismatch, and it erases the entry only on success. So nothing ever ages out, and a wrong guess leaves the code in place for another try. I want each live entry to carry the code, the time it was issued and a count of wrong tries, so the map's value type in the header has to change to that triple. In `issue` I read `now_ms()` once, before taking the lock, and use it for both the stored issue time and the outbox "time" field so the two always agree. Issuing again for the same key replaces the entry and starts the count at zero.

In `consume` I check expiry first. If more than five minutes have passed, I erase the entry and refuse, even when the code is right. A wrong or empty code raises the count, and at five wrong tries the entry is erased. Six digits leave a million possibilities, so five tries only covers typing slips. Because `now_ms` now includes the offset tests can set, a test can push the clock forward instead of waiting. Tests should cover: a correct code after the lifetime fails, four wrong entries followed by the right one succeeds, and the fifth wrong entry makes even the right code fail afterward. The comparison is strict (`>`), so a code used exactly at the limit still counts as valid.